While the trade dialog or any message box is open, the month timer can still step the game, and a save file dropped on the window or handed over by a second start opens right away, underneath the open dialog. The trade dialog then settles against a game it was not opened for. Nothing should change the game while a dialog or box is open; handed-over files should wait until it closes.

Today the main window guards only one case. `FMonthStepRunning` is set with a scoped rollback inside `VxTimerNextMonthTimer`, so a tick that arrives during the step's own warning box does not start a second step. `OpenPath`, by contrast, calls `OpenGameFile` at once. A modal `exec` runs a nested event loop, so timer ticks, drops and second-start paths are all delivered under it. Adding a flag per dialog is fragile. Instead I use one shared `TVxModalQueue`. The timer returns early when `ModalOpen()` is true, which also covers the step's own box, so `FMonthStepRunning` and the rollback can go. `OpenPath` hands its work to `FModalQueue->Run`, which should run it at once when nothing is open and otherwise hold it until the dialog closes. The window holds a raw `FModalQueue` pointer, probably owned as a Qt child; I still need to check where it is created.

The file check stays inside the deferred work, so a file that disappears while it waits is skipped. The trade path now also needs the owner list's item count resynced after a sale of everything, so I factor that into `SyncOwnerItemCount`. The header includes move to their `ui/` paths, and the include directories probably need a look. Tests should pin down three things. A tick during the trade dialog does not step the game. A path handed over during a dialog opens only after the dialog closes. A path handed over with no dialog open opens immediately.